When a set kept in a team's database is edited, the check for concurrent changes compares what the user first read against a second, fresh read of the set. It should instead compare against the records just read in the same transaction. That way the check cannot race with another writer between the two reads. The collapsing of records into per-layer flags should also stay identical for file-backed and database-backed sets.

Right now `layerFlags(file, setName)` walks the file's records with `visitRecords` and skips the ones for other sets. It collapses repeated records for the same map and layer into a single flag: the last record's visibility wins, and flags keep the order of their first records. `SetDatabase::layerFlags` copies that same loop over `readSet`. Then `editSet` calls it again inside its retry loop, which reads the set a second time even though `now` already holds the rows just fetched. Another writer could slip in between those two reads, so the comparison with `asRead` would be made against data other than what `now` holds.

I'll pull the collapsing out into one function that takes a visitor handing records in order. The file version and the database version then share it, and `editSet` can feed it the rows in `now` directly, built as records from `setName` and the first three fields. I'm choosing this over adding a Fields-based overload, which would duplicate the logic a third time. The declaration belongs in the header. A test should check that duplicates keep first-seen order and the last visibility, and that an empty visit gives no flags.